Several finding and recent-list helper headers pull in the global session just to give their `recent` list parameters a default. That couples pure data functions to global state and makes them awkward to test in isolation. The helpers should take the recent list explicitly. Callers in the shell panes should pass the session's list themselves.

Right now `isRecentWid`, `buildSearchRows`, `popularRows`, the favourites' `treeItems` and `treeItemsOf`, and the recent-list functions default their list argument to `session().recentColl`. `recordRecentOpen` also defaults `max` to `session().recentMax`. Because of these defaults every one of those headers includes `storage/session.h`. In this file, `fillVardeckViews` and `populateVDList` lean on the default when they call `isRecentWid(wid)`. I'll drop the defaults and have the headers include only `storage/vddata.h` where `VDData` is needed. Callers in the shell layer then pass `session().recentColl` explicitly and include the session header themselves. Each call now names its data source, and the finding and storage helpers stop touching globals.

This file already reaches `session()` somehow, probably through another include, but I still need to check that. Removing the include from the helper headers could break any translation unit that got `session()` transitively, so I need to search every caller. That search also has to cover any remaining callers of `recordRecentOpen`, `recentMenuItems`, `recentItemTarget` and `clearRecentVardecks`. Behaviour should be unchanged: bolding stays case-insensitive on the WID. Tests can now pass a local `QList<VDData>` and should check that a matching WID in different case is reported recent and an empty list reports none.